The folder lock's tests only cover the older behaviour, where the lock file is made writable by every user. That lets anyone write into a maker's file that was linked under the lock's name elsewhere. The tests also miss several cases that can go wrong:

- a folder default ACL can give the lock file an access ACL that shuts out the folder's group;
- ACL write-only access given through the owning group or a named group;
- FUSE mounts, where each name of a file is its own node with its own locks;
- takers killed partway through making the file;
- file systems whose locks exclude no one.

The tests should pin down the intended behaviour for all of these.

Today the test runs one table of rows, each of which gives a folder to some owner and mode and makes two processes take the FolderLock one after the other. The order must come out as "AaB", and at the end the folder must hold nothing but a leftover file that was not the taker's own. The ACL case is narrow. It only builds a named user's write-only entry from a hardcoded entry table. Takers drop to kNobody's group alone with setgid, and there is no check on the mode or ACL of the lock file that a take makes. Nothing runs through FUSE or kills a taker midway. The closing check covers only a file system with no locks at all.

The lock itself is changing. A made lock file now loses any access ACL and gets mode 0644. A second descriptor, opened for reading, then probes the lock. Only where that probe fails with EBADF, as on NFS where flock is an fcntl lock, does the file become 0666. Every taker, the maker included, now locks through the lock's name, because a FUSE server may give each name its own node, and locks on different nodes never meet. A take refuses a file system whose locks let a second descriptor in beside the holder. A taker also remembers whether it made the file, so it removes only that file or a leftover of its own with no other name. The test has to hold each of these to account.

For the modes, I check the file as kept on the backing side whenever the lock file exists and no leftover was planted. It should be 0666 under NFS-style locks and 0644 otherwise, and reading its access ACL should fail. For ACLs I want a general builder that takes entries of tag, permissions and id, so WriteOnlyAcl can express a named user, the owning group, or a named group. A default-ACL row on a setgid 02733 folder gives a user rwx and the group -wx. That default would hand the new file an access ACL in which the group entry is -wx, keeping group members from opening it for reading. Takers then need a chosen group, so becoming a user clears supplementary groups with setgroups and sets takersGroup before setuid.

For FUSE I mount the passthrough over a backing folder. I add rows with and without use_ino, with and without rename flags, with a long attribute cache, and with a mount option that shows every file under nobody with umask 044. All of them use hard_remove, so that no ".fuse_hidden" names linger. These rows need root, and they are skipped when mounting fails.

For killed takers, a child process becomes `first` and is killed either at its nth flock or right after giving its file the nth name, with /proc hidden from linkat. It must die by SIGKILL, and the next two takers must still work. Without /proc the file must go through a temporary name. So when the kill comes at flock without /proc, the listing may hold exactly one name beginning with the lock name and a dash. Nothing can tidy that name in a folder that cannot be listed. I strip it from the listing and assert that it appears in precisely that case.

To keep the table readable I give the row fields defaults and use designated initializers for the new rows. The older positional rows stay as they are, apart from the ACL row, which now names its tag. Last, the closing check loops over the no-lock mode and a new mode whose locks do not exclude. In the second, the scratch folder is made 0733 so that the lock falls to a file. In both modes the take must fail and leave the folder empty.